When the observation (watch) page stops opening during a run, trivelon's exit code doesn't clearly reflect it. The help text also lists no such case under exit code 1. Scripts need that failure reported as exit code 1, and the help should say so.

The help text in TEXT_HELP explains that exit code 1 means something failed. It lists four causes: the device was not found, a value was not read, a log line was not written, or the log was not read. The program is being changed so that a failure of the observation page, where it stops opening, also counts toward exit code 1. The help has to name that case, otherwise a user reading --help would not know why a watch session ended with 1. The exit-code logic itself lives elsewhere and still needs a look to confirm it actually sets the failure flag in that situation.

I'm extending the parenthesised list rather than adding a separate paragraph, because the existing text already works as the single place that enumerates failure causes. The line is getting long, so I'll wrap onto a new "\r\n" line and keep the closing parenthesis and comma before "2 - ошибка в параметрах". The string still goes through ToWin1251, so the Cyrillic stays compatible. A test could check that the help output mentions the new cause and that the existing lines stay intact.